Right after a working year is deleted, reloading the positions list leaves the window frozen while the server slowly works out the count and the positions. The window should keep responding during that wait, as it does between rows, and the test should check this.

The test's server waiter counts calls after the window only when they arrive on the window's thread. It sorts them into InIncarcare when the model is Ocupat and into InAfaraIncarcarii otherwise, so off-thread calls are never counted. The main window is about to run the count and the list's statement, up to their first row, apart from the window's thread, keeping the event loop turning meanwhile. The load's calls will then leave the window's thread, and the current rule would stop seeing them.

So I count every call once DupaFereastra is set. A call is InIncarcare only when the model is busy and the call is off the window's thread. Everything else goes to InAfaraIncarcarii, including a busy-time call on the window's thread. That way the expected counts fail if the load ever falls back to the window's thread. Verifica keeps checking 1 for window-thread calls and 2 for the others. The comment above finalulLucruluiAnual_data needs to say that both statements run off the window's thread.